Home Assistant shows a camera's alarm and video-loss sensors as "off" whenever the bridge is up, even when that camera's multiplexer has stopped answering or its state is not understood. The dashboard then shows a camera as safe when nothing is actually known about it. The discovery configuration should make camera sensors unavailable while their multiplexer does not answer. Any camera state other than the known ones should show as unknown, never as off. The multiplexer's own state sensor should stay available while the bridge runs, so that "absent" is still visible.

Today DiscoveryMessages builds one availability block from the bridge's status topic, with the "online" and "offline" payloads. The config lambda merges that block into every configuration: the multiplexer state sensors and all camera binary sensors alike. The camera templates reduce everything to two answers. The plain alarm template gives ON only for 'alarm' and OFF otherwise. The JSON one reads value_json.alarm, video loss reads value_json.videoLoss, and both give OFF for anything false or missing. So a camera on a multiplexer that no longer answers, or whose published state is some word the template does not know, shows as OFF for alarm and OFF for video loss. For a safety sensor that is the worst possible default.

There are two causes, and I need both fixes. The first is availability. The state publisher now writes a per-multiplexer availability topic, online exactly when the published multiplexer state is "ok" and offline otherwise. Discovery should point the camera sensors at it. I switch from the single availability_topic to the list form, availability, with availability_mode set to "all". A camera is then available only while the bridge status and its multiplexer's availability are both online. The config lambda takes the availability list as a parameter instead of capturing one shared block. A small helper builds each entry: topic, payload_available and payload_not_available.

The multiplexer state sensor deliberately keeps only the bridge status. Its whole job is to report "absent" or "demoted", and if it followed the multiplexer's own availability it would go unavailable exactly when it has something to say. That asymmetry deserves a comment.

The second cause is the templates. Home Assistant takes "None" from a binary sensor template as unknown. Each template now gives ON for its own state and OFF only for the other known states ('fine', 'alarm', 'video-loss'), with None for anything else. The JSON alarm template tests value_json.state rather than the alarm flag, so it follows the same rule. The JSON video-loss template still reads videoLoss, but only once the state is one of the three known words; otherwise it gives None. This covers the case where the multiplexer is available by its own topic but a camera's state is odd. It also covers the moment before any availability message has been retained. The Sensor table no longer depends on the loop, so I move it to a constexpr std::array at namespace scope rather than rebuilding an initializer list for every camera.

The camera range per multiplexer was hard-coded as m * 20 + 1 through m * 20 + 20. The publisher now takes FirstCamera and kCamerasPerMux from the camera range header, and the alarm address takes kCamerasPerMux from it, so discovery should use the same helpers. That keeps the numbering in one place.

A test should check several things in the camera 27 configuration from the broker test. It should hold the state topic, an availability entry for mux/1/availability alongside the status one, and the JSON template that yields None. The old expectations on availability_topic and the value_json.alarm template have to go. A unit test on DiscoveryMessages should pin three points. The multiplexer state config carries only the status entry. Every camera config carries both entries with mode "all". Cameras run from FirstCamera to LastCamera for each multiplexer listed. Checking the exact template strings for an unknown state would catch a later slide back to OFF.